The platform-fonts test `MetricsFollowTheFontTables` currently checks two separate things. It checks the text metrics from `getTextMetrics`: ascent, descent, height, external leading, and first and last char. It also checks text extents and ABC widths. The text metrics are already exercised where they actually reach the host, through the font-request and line-breaking tests, which read them against the same font tables. This test should cover only extents and ABC widths, carry a name that says so, and name the file and point size in its failure message. That keeps failures easy to attribute and avoids duplicated assertions.

For both DejaVu Sans files and the point sizes 8, 10, 12 and 72, the test currently builds a `Selection` and computes a scale from `lfHeight` and `unitsPerEm`. It then asserts six `TextMetrics` fields against values derived from `winAscent`, `winDescent`, `lineGap`, `ascender`, `descender`, `firstChar` and `lastChar`. After that it asserts the extents of "Hi " and "Hi H" and the sum of the ABC widths for 'H'. The metrics check carries a labelled message. The extents check carries none, so a failure there does not say which file or size broke.

The text metrics matter because they feed font requests and line breaking, and those tests already compare them against the same tables. Keeping a second copy of the ascent/descent/leading formula here means two places to update whenever that derivation changes, and the gap expression is subtle. I want to drop that half and let this test own only what nobody else pins down: extents are the sum of whole-pixel rounded advances, and A+B+C equals the rounded advance of 'H'. I'll rename the test to say that and move the explanatory note into a comment above it. The comment will point readers to where the metrics are covered instead.

Once the metrics assertions are gone, the `scale` variable and the `TextMetrics` locals are no longer needed. I'll fold the scale into the `scaled` lambda itself. The `fontFacts` call stays the same with "Hi ", since the advances are keyed as `advance_72`, `advance_105` and `advance_32`. I need to check that `fontFacts` still returns those keys. The unused table fields it may also compute don't matter here.

The test should pin that both extents, with "Hi H" measured at its full length 4, give `hi`, the sum of the rounded advances of H, H, i and space. The ABC widths for 'H' must sum to its rounded advance. Both the regular and bold files need covering, including the 72-point size where rounding differences would show. The failure message should stream the file and point size.